The one-shot decode benchmarks decode assets during registration, before any benchmark runs. Freeing those large buffers shifts the allocator's thresholds, so every row afterwards meets a heap the page itself would never produce, and the numbers stop reflecting how the web view really asks for files. Registration should do no decoding at all, so the rows meet the heap in the same order the page requests the assets.

At the moment register_all registers BM_OneShotDecode with record.data and table().get(key)->size(). Because that call returns the plain buffer, it probably decodes every asset up front, one after another, while the benchmarks are still being registered. The allocator adapts its large-block thresholds the first time it frees big blocks, so by the time BM_AssetAnswer runs, the heap has already been shaped by that registration sweep and not by the page's own request order. I could cache the sizes somewhere else, but anything that still calls get during registration keeps the same problem. The cleaner fix is to give BM_OneShotDecode the key, like the other rows already take, and resolve everything inside the function. It scans table().iter() for the matching record to get the compressed span, then calls get only when the benchmark actually starts. That decode runs before the timing loop, so it costs nothing in the measurement. Registration is left doing no decoding.

Some things to keep right. If the key somehow isn't found in iter(), the stream stays empty. It can't happen for keys that came from the same table, but it's worth keeping in mind. The function now uses std::span directly, so I'm adding the <span> include instead of relying on a transitive one. I'm also putting a note in the header comment explaining why nothing is decoded ahead of time, so nobody quietly moves the lookup back into registration. To check it, I'd confirm that registering the benchmarks decodes nothing, for example by counting calls to get.